The window benchmark does not check enough of what a user goes through. It reports one measure of how long the window stopped answering, and it lumps the run and the Results Manager's opening into one time. It never touches the Results Manager's pages, and it only tries the one study. Runs that flood the window with progress, jobs of many passes and large combined groups are left out. I want the benchmark to cover these cases and to fail when tabs cannot be switched or a cancel does not end its run, so that regressions in responsiveness show up.

Today the bench keeps its own probe class. From a thread of its own it posts an event to the GUI thread every 5 ms and records the longest wait before one is delivered. It also posts clicks at given times. Its comment gives the reason for not using the toolkit's timers: they are held back while posted events keep coming, and input is not. That reason still holds for one kind of stall. But the engine is gaining a progress throttle, which lets progress out at most 20 times a second, and a flusher thread that posts held lines and progress every so often. A stall where timers never get a turn is exactly what that work is meant to remove. So I want both measures: the cross-thread probe wait as stall_s, and the longest gap between a GUI-thread timer's ticks as timer_gap_s.

The probe moves into a shared event-loop probe so other benches can use it. That is also why the threading and chrono includes leave this file. The header comment has to describe the new sequence. The run up to its end event and the Results Manager's opening on the group are now timed apart. Then the Cormack-Jolly-Seber tab is clicked and built, and built again with a click on another tab while the build is still going. The generator writes two more studies, a job of many passes and a large combined group, and passes= joins the last line. The cancel measure becomes the time until the run ends, not just until the cancel is answered.

Peak memory is now read after the Results Manager's pages as well. The exit status also has to fail when the tabs do not switch. A test should pin down that every status line still arrives in order despite the throttling, that the tab click during a build is taken, and that every cancel ends its run.